Test coverage is missing for a proxy variable written without a scheme, such as "proxy.example:3128" or "127.0.0.1:3128". Such values are common. The program should ignore them and use no proxy rather than make a wrong proxy out of them. Tests should pin that down.

The proxyChoice_data table covers full URLs with a port, a URL without a port (which falls back to 8080), and an invalid URL (which is ignored). It has no row for a value that names only host and port. QUrl probably reads "proxy.example:3128" as a scheme "proxy.example" with a path "3128", and no host. A numeric address such as "127.0.0.1:3128" may come out as a relative path or an invalid URL. In both cases there is no host, so the right result is no proxy, with an empty host and port 0. That matches the existing "invalid url ignored" row. I prefer that to guessing a scheme, because guessing would quietly accept values the rest of the rules do not define.

I add one row for a name and one for a numeric address, because the two probably parse differently and each could slip through on its own path. I still need to check that the choice code really requires a host and rejects a scheme it does not know. If it does not, it needs that fix for these rows to pass.